The engine cannot yet build its package trees by itself. The package manager needs a tree of the installed packages, and the installer and updater need trees built from the repositories. The selection pages also need component models that follow each new list of root components. Today nothing ties those models to the component lists. If a list is cleared or rebuilt, a model could still point at components that have been deleted, including while the engine is shutting down. A fetch that is cancelled or hits a script error must leave no half-built components behind.

Right now the private engine only owns and clears component lists. `clearAllComponentLists` and `clearUpdaterComponentLists` gather the components into a set so that a replaced component, which sits in two lists, is deleted only once. The destructor clears both lists, deletes the old performed operations, and lets the helper go. There is no code here that reads installed packages, queries repositories or hangs components into a tree. There are also no models, yet the public engine is about to offer `defaultComponentModel` and `updaterComponentModel` and fetch functions that depend on this private side.

The models cause the real hazard. They hold raw component pointers, and clearing a list deletes those components. A model that still shows them would touch freed memory on its next reset or paint. Each model shows whichever list was published last, no matter which build produced it. So I clear both models, through a small `releaseComponentsFromModels`, whenever a non-empty list is about to be cleared. Clearing only the "matching" model looks tempting, but it is wrong because either model can hold either list. The non-empty check avoids pointless model resets. Teardown order matters too. The models are children of the engine, so left alone they would probably outlive the private object's deletion of the components. I delete them explicitly at the top of the destructor and null the pointers, so that the later clears find no model to reset.

For the local side, `localInstalledPackages` returns nothing for an installer. For other modes it sets up the packages info lazily: file name, application name and version. It sets Failure with the components file path if reading fails, and it stops collecting once the status is cancelled or failed. The remote side keeps the `UpdateFinder` alive because the updates belong to it. I set `setAutoDelete(false)` and delete the finder in the destructor after the component lists are gone. While `m_updatesFetched` is set and a finder exists, I reuse its updates. An empty result means Failure with the finder's error string.

`buildComponentTree` hangs each component under the nearest existing dotted-prefix parent. When a level is missing it is skipped, so "a.b.c" lands under "a" if there is no "a.b". A name without a dot reduces to empty, which ends the walk. Parentless components become roots through `appendRootComponent`. Scripts load only when asked, and the check state follows the default flag for an installer or the installed flag otherwise. Every loop checks for cancel or failure. A thrown `Error` also emits `finishAllComponentsReset`, sets Failure and shows a critical box. On any failure `discardAllComponents` runs. It collects the parentless components that are not roots, clears the lists, and then deletes those orphans. This relies on a deleted parent taking its children with it, which I still need to confirm in `Component`. `discardUpdaterComponents` instead pushes every unlisted component into the dependency list, so that the existing set-based clear deletes each one exactly once.

The header needs the new declarations, the finder pointer and the fetch flags, and both model pointers marked mutable so the const getters can create them. The public engine gets its fetch functions and a mutex around model creation.

Tests should cover the following. Destroying the engine with both models alive after a fetch must not crash. Clearing either list must empty both models. A tree with a missing middle level must hang correctly. A script error or a cancel midway must leave no components, no leaks and a Failure status. A second remote fetch must reuse the cached updates. For an installer, the installed-packages call must come back empty.